The main window class carries the whole plan window and the whole undo feature inside itself: their timers, state, menu items and handlers. That makes it large and hard to follow. I want both pulled out into their own self-contained pieces, the way the target list and the preview line already are. The menus, dialogs and behaviour users see should stay exactly as they are now.

Today the TfrmMain constructor calls CreatePlanList and CreateUndo. The window itself then holds m_planTimer, m_listPlan, m_confirmationPlan, m_chains and m_undoStatus, and handles mnuUndoClick and RefreshUndoItem. I will move each feature into an object the window owns: a PlanPart and an UndoPart. They reach back into the window through PlanHost and UndoHost interfaces, following the same host pattern TargetListHost and PreviewLineHost use. That is why LogOptions and ShowFreeSpace become overrides. The window keeps frmUndo, mnuUndo and mnuPreviewList, taken from the parts, so existing callers still work. btnStartClick, ConfirmNumbering and FinishRun call the parts instead of touching timers and chains directly.

Both parts insert their items before the preview-history submenu's action. The plan part is built first, so the order should stay: plan item, undo item, separator, history. The edits that change the plan without appearing on the preview line are the extension, output folder, sort type, step and the three check boxes. I connect them in the constructor, since those are window widgets, and only once m_plan exists. ListChanged can fire earlier, while the target list is set up, so it has to check for a null m_plan. A test should pin down the 機能 menu's item order and object names, the undo item's enabled state after a run, and that editing each of those fields makes the plan window refresh.